When a task fails, Python callers only get a free-form error message. They cannot tell a deadline from bad input, a context overflow, an unsupported kind, a device fault or a capacity limit without parsing text. Failed results claimed as instances should carry a stable, machine-readable code name, with None on success. Programs can then store these names or map them to HTTP statuses.

The core now gives each failed result an ErrorCode, and the backend fills it in. Each code has a stable name from ErrorCodeName, and kErrorCodes lists the codes in order. The bindings still have no way to turn a code into a Python value. I want ErrorCodeToStr to return an interned str for each code and None for kNone. Claimed result instances can then set it as their error_code attribute, and the error-codes listing can reuse the same objects. Result dicts are left alone.

The conversion runs on every claim, so I build a table of interned names once, the same way the result key names above are made, and never free it. I index the table by the code itself. That only works if the codes are 1, 2, … in kErrorCodes' order, so a constexpr check plus a static_assert makes a renumbering fail to compile. Any value past the table's end, and kNone, gives None, never a stray read. Callers hold the GIL, which covers the one-time build. Tests should pin each name, kNone mapping to None, and out-of-range values doing the same.